The test helpers that render the ring rig's six 160 by 160 pictures and split a BGR picture into 4:2:0 Y, U and V planes are defined again in several test files. The front-end header and a GPU test each keep their own copy of the ring pictures, and a YUV blender test does the I420 split inline. These should be shared in one place so the tests stop drifting apart.

At present the front-end shared header defines `ringImages()` in orv_test. A GPU test file defines its own `ringImages()` that renders with its local LW and LH, both 160. The YUV420P blender test converts each ring image with `cv::cvtColor(..., COLOR_BGR2YUV_I420)` and slices the result by hand. The Y plane is the first h rows. U is h/2 by w/2 starting at row h, and V follows (w/2)*(h/2) bytes later. I am moving `ringImages()` into this common test helper file, next to `compareWithPattern`. I am also adding a small `Planes420` struct with `toI420`, so callers get three cloned planes and not raw offsets. The clones matter: without them the planes would point into a temporary buffer.

This file then needs `opencv2/imgproc.hpp`, and the YUV test can drop its own include of it. The GPU test can use `using orv_test::ringImages`. The front-end header loses its copy, and its comment should stop mentioning the ring pictures. The split only works for even sizes, so the comment should say that. Sizes are 160 everywhere, so the pictures stay the same, and the existing blender tests should keep passing without change.